The only way to bring in new draws from the main window today is the automatic download. Users also need to update the history from the official draw notices, both by fetching them and by importing notice files they saved as JSON. That way the history stays current when the download page falls short.

The header declares the MainWindow class. Its MenuActions struct holds the data-menu actions drawEntry, deleteSelected, clearAll and download. Beside createDownload, which wires the download action to a DownloadDialog, there is no path for notices. The command line is getting a notice command, and import is learning to take saved notice JSON files. The GUI needs the same two routes: one menu action that fetches the pages listed in user/Notice.txt, and one that imports files the user picks. I add noticeUpdate and noticeImport to MenuActions and wire them in createDownload, next to download.

Both actions open the same NoticeDialog, so I declare a single private runNoticeDialog(const QStringList &files) instead of two near-copies. An empty list means fetching the pages. A non-empty list means importing those files, which is probably best started after the dialog shows, through a zero-delay timer. If the file picker is cancelled, the dialog should not open. The drawsStored signal has to reach HistoryTab::drawsAdded, as it does for the download dialog. A test should check that the dialog runs only when files were chosen, and that the draws it stores reach the history tab.